Screen reader users cannot read several values in the program. Selectors announce a name and a choice, but the choice cannot be read as text and the list of choices is not exposed. Labels that show a time or the version are read as a bare number with nothing saying what it is. Controls with the same caption cannot be told apart: the two "Encoder" and "Bit Rate" selectors, some effect dialog sliders and number boxes, and the clip dialog's three OK buttons. Tabbing into a radio group does not always land on the checked choice. The notice bar's buttons should come before the list they sit above. Every value should be readable and unambiguous, and the focus order should make sense.

Today the selector accessible in the accessibility helpers names a combo box by its own accessible name, or else by its label, and reports the current choice as its value. It offers no text interface, so a screen reader that reads text word by word or whole gets nothing from a selector. It also has no child for the list of choices. In the profile settings dialog, all eleven selectors sit in one grid with captions taken straight from their labels. "Encoder:" and "Bit Rate:" each appear twice there, so the video and audio selectors end up with the same name. The parameter panel has the same problem with its two "Encoder:" captions.

I want to keep the visible captions short, because the group frame already tells a sighted user which is which. So I am giving these four selectors accessible names instead: "Video encoder", "Audio encoder", "Video bit rate" and "Audio bit rate". In the settings dialog I am also splitting the grid into a VideoGroup and an AudioGroup, as in the panel, so the layout shows the same grouping. Renaming the labels would be simpler, but it would clutter the screen. For the text, I am adding a small read-only text interface that slices whatever the widget shows. I am not making the combo box editable, which would change how it behaves. The selector returns this interface when asked for the text interface, and it exposes the combo box's view as its one child. The same read-only text interface probably also serves the labels that show a value.

The edge cases are these. A selector with no items must still work, so the test only requires a non-empty current text when the count is above zero. The text call has to clamp its start and end, and treat a negative end as "to the end". A label's name has to follow its text, so "Position time: 01:02:03" must update when setText changes the time, not stay fixed at the first value. Qt's file dialog selectors ("Look in", "Files of type") have labels that are not tied to them, so they need names supplied by their object names.

The focus behaviour still needs a look in the code that builds the preferences dialog and the notice bar. When the priority choice is set during loading with the button group's signals blocked, tabbing into the group may not land on the checked button. Whatever tracks the checked button probably does not see the change. The notice bar's buttons also need to come before Tree1 in the tab chain. The effect dialog's unnamed sliders and spin boxes, and the clip dialog's three OK buttons, need distinct accessible names in those dialogs.

The first test goes through the main window, the settings dialog and the preferences. For every non-editable combo box it checks the ComboBox role and a name that is non-empty and unique within its window. It checks that the value and the text both equal currentText, and that the only child is the view. It also requires at least 10 + 9 + 4 selectors, so that none are silently skipped. It checks that the text follows a change, with AspectRatio at index 2 reading "16:9". It pins the four paired names in both the panel and the settings dialog, and which group four video and four audio settings sit in. For the value labels it checks that the name is "What: text", that the value and the text match the label, and that the name follows setText. It also requires 24 distinct names in the effect dialog and three distinct OK names in the clip dialog.

The second test checks the radio group for checked buttons 2, 4 and 0. Each is set with the group blocked, then reached by Tab from ComboBox_simultaneous. Tab must leave the group, and Shift+Tab must return to the checked button. The test then shows a notice and checks that the first four tab stops from button_merge are button_merge, NoticeLog, NoticeClose and Tree1.